When the game's configuration file is missing at startup, a default one holding only the default text colour is written. That write handles file spelling differently from the other work files, so a second copy in another letter case may be left behind. Startup should write it the same way as the rest.

Today `runStartup` resolves the config file to a host path and checks it with `fs::exists`. If no file is there, it writes `std::to_string(kDefaultTextColour)` straight to that host path with `writeTextLines`. A failed write is returned as a `StartupDecision` failure. That direct write ignores letter case. The inventory and course code now remove old files "in any spelling" through the shared file-spellings helpers. I'll switch this write to `replaceTextFile(machine, workspace.configFile, ...)` so the config probably ends up under a single spelling like those files. I'll keep the existing error path: `written.error()` is still passed up unchanged.

The existence check stays on the host path. On a case-sensitive host, a config stored in another case may not count as existing. The helper could then replace it with the default. Whether that is acceptable needs a look before I rely on it.

Tests should cover three cases. A first run with no config leaves exactly one file holding the default colour. An existing config is left untouched. A failed write comes back as a failure.